Search spends more time in the distance kernel than it needs to. The kernel measures a batch of vectors at a time, but expansion hands it only the new neighbours of a single waypoint. After the first few hops most neighbours are already visited, so batches go out nearly empty. A batch of sixteen costs about what a batch of five does, so this wastes most of the kernel's capacity. I want graph expansion to keep batches close to full. Queries should get faster with the same recall and the same stopping rule, in both the gated and ungated walks and on every layer.

Today `expand` pops the nearest waypoint and stops if the beam is full and the beam's furthest is nearer than that waypoint. Otherwise it walks the waypoint's list in chunks of up to `kBatch` unvisited neighbours. It stamps them, prefetches their vectors and measures each chunk with `batch` or `batch_below`, then admits the results in list order. Each waypoint with an unvisited neighbour therefore gets at least one kernel call of its own. One expansion yields only about five new neighbours, so the kernel mostly runs far below `kBatch`. The sums are sequential, so a short batch costs about as much as a full one, and most of each call is wasted.

My plan is to gather across waypoints. In each round I keep taking the nearest waypoint while fewer than `kBatch` ids are pending. I stamp and prefetch its unvisited neighbours and append them to one pending array. Once the round is full, or the queue is empty, I measure the pending ids in `kBatch`-sized chunks and admit them in gathering order. I keep one kernel per chunk rather than widening the kernel: the batch size and `batch_below` stay as they are, and only the feeding changes. I also read `results.front().distance` afresh for every chunk, so later chunks in a round get the tighter bound left by earlier admissions.

The stopping test needs care. The old code popped the waypoint before testing it, which was harmless because it then stopped. Now I peek at `queue.front()` first and pop only if it may still lead nearer. A waypoint that fails the test stays in the queue and just closes the round. If no waypoint was taken in the round, the walk ends. If some were taken, their neighbours are admitted first. Those admissions can push nearer waypoints ahead of the refused one, so the next round may continue. Waypoints taken later in a round are tested against the beam as it stood before that round's admissions, which is a looser test. That can mean a little extra expansion, but never a wrong result, because admission still uses the strict comparison against the beam's furthest.

The pending array has to be sized. The inner loop takes another waypoint only while fewer than `kBatch` ids are pending. So before the last waypoint there are at most `kBatch - 1` ids, and the last one adds at most its list length. That bound holds only if a list's length never exceeds `lists_.capacity(layer)`. I still need to check that `capacity` covers layer 0 at its full 2m, now that `fill_layer0` defaults to true and new nodes' own lists can be that long. `WalkScratch` gets a growable buffer whose `pending` method resizes it on demand. That buffer is reused across layers and queries, so one grown for a long layer-0 list serves the upper layers too. The call has to sit outside the loop so the pointer stays stable.

Some edge cases need thought. If the queue is empty at the start, no round runs. A round where every neighbour is already visited gathers nothing and skips the kernel. The loop still goes on, because `took` is true. Stamps are set at gather time, so a neighbour shared by two waypoints in the same round is measured only once. The prefetch of the next waypoint's list stays where it was.

Tests should check recall against brute force for both `Layer0` and the gated walk. They should cover ef of 1 and ef larger than the graph, and pin that no id appears twice in the results. They should cover a node whose list is at full capacity and scratch reused from a layer-0 walk into an upper layer. Results need not match the old order exactly, since admission order changes, but the stopping rule should end walks at the same frontier on a hand-built graph.